When harvested CSV or TSV output is opened in a spreadsheet, any cell whose text starts with "=", "+", "-" or "@" (or a tab or carriage return) is read as a formula, not shown as text. The page's own text should appear as written. Users who need the exact bytes should still be able to get them through `--raw-cells`. JSON Lines output should stay unchanged.

Today `RecordWriter` takes only a format and an encoding. `AppendCsvField` quotes a field that holds a comma, a quote, CR or LF. `AppendTsvField` escapes tab, CR, LF and backslash. Nothing looks at how a field begins, so a title like "=HYPERLINK(...)" or a phone number "+86 21 5555" goes out unchanged and a spreadsheet evaluates it. My fix is to put a "'" before any such field. Spreadsheets take it as "text follows" and hide it. Stripping or rewriting the text would lose data, and a leading space would show up in the cell. The test is only the first character, checked against "=+-@\t\r", in a free `LooksLikeFormula`. I declare it in the header, probably so the planned XLSX writer can share it. A new `Cells` enum, kGuarded or kRaw, becomes a required constructor argument with no default, so every caller has to choose. Options defaults to kGuarded, and the command line probably needs `--raw-cells` to reach kRaw. The existing tests need the extra argument.

The guard goes inside the CSV quotes, right after the opening quote, and before TSV escaping. A leading tab then still becomes `\t`, and a quoted HYPERLINK still gets its quotes doubled. JSONL never gets the guard. The tests should cover each trigger character, quoted and escaped cases, and text that must stay untouched: an empty string, a leading space, a non-ASCII first character with "=" later, and text that already starts with "'". They should also confirm that kRaw leaves all of these as they are.